The RunOutcomeTest case ForkedCopiesCarryNothingOfTheRun is flaky. Each forked copy records its pid in a file when it first runs, and that can happen after the engine has already ended. The test then reads the file too early, sees fewer than six pids, and fails. The test should wait until all six copies have reported, then check the count. It should only try to terminate the copies in the sleeping case.

Right now the test reads the scratch "pids" file once, straight after the run's exit code and out.txt are checked. It counts each pid it parses and, when `sleeps` holds, sends SIGTERM and waits for each copy to be gone or a zombie. Only at the end does it expect the count to be 6. Because a copy writes its number when it first gets scheduled, the engine can finish before every copy has written. A single read then undercounts. So I'll wrap the parsing in a small lambda that rereads the file into a vector. I'll poll it with the existing AwaitCondition until at least six pids appear, reporting how many were seen if it times out, and then expect exactly six. Polling is better than a fixed sleep: it is as fast as the copies allow and bounded by the helper's wait.

With the count settled first, the non-sleeping branch can `continue` early. Those copies end by themselves, and the session's own check is meant to confirm that. The related host-process change probably handles this by ending the session and failing on leftover processes, but that still needs a look. For sleeping copies, I kill each pid read from the final list, with the same reaped-or-zombie wait as before. The test should pin down that exactly six copies report and that none outlives SIGTERM.